Today the run driver commits every statement on its own, and the first receipt that fails ends the whole run. A crash between the back-office commit and the till's export flags can also leave a receipt to be sent again. Each receipt should be all-or-nothing instead. A failing receipt is rolled back and counted, the pass goes on, and a receipt already in the back office is recognised and only flagged. The run account should report the mode, selected, transferred, failed and already-present counts. Setting "Velkarys.Transazioni" to "0" must restore the old per-statement behaviour. A second instance must be refused whatever its log folder.

Today RunPass walks the receipts of a kind and lets every statement commit by itself. When a receipt fails, the run ends through the failure path. Anything already written for that receipt stays in the back office, and every later receipt waits for another run. If the process dies after the back office has committed but before the till's FlagExport is set, the receipt is selected again and could be sent twice. I want a unit-of-work pass, chosen by reading "Velkarys.Transazioni" with a default of "1". In it each receipt goes through a batch that rolls back only that receipt on failure and records it. A ledger lets a later run see that a receipt already went through, so it only sets its flags.

I could wrap a whole pass in one transaction, but that would hold locks on counters and stock rows while other tills wait. So the batch commits on a time interval, shorter on SQL Server than on SQLite, and always before the periodic reconnect. Payment flagging also has to change. The old code flags a receipt's payments again after every row, so in unit mode I want it done once per receipt. The idTestata=-1 payments should be flagged only after the back office commits.

The fixture keeps per-statement mode by default, and UseUnitsOfWork switches a test over. The new test runs three receipts with the second made to fail. It should pin mode "transactions", 3 selected, 2 transferred, 1 failed, 0 already present, and Complete() false. It then clears receipt 1's flags, which mimics a crash after the commit, and runs again with no failure. Now 2 are selected, 1 is transferred, 1 is already present and 0 fail, Complete() is true and nothing is left unexported. Finally, setting the option to "0" must give "per-statement". The second-instance test should probably take the machine-wide lock path rather than one inside the log folder, so the lock no longer depends on where the logs are.